Several test and tool sources in the runtime do not match the project's formatter output. Using-declarations and includes are out of the expected sort order. Some initializer entries and call arguments are wrapped by hand where the formatter would pack or break them another way. The result is noisy formatting diffs and failed format checks whenever someone touches these files. The sources should be brought to the formatted layout, with no change in behaviour.

In this test file the using-declarations list runtime::Keyword before runtime::kErrorBranch. That is a plain byte-order sort, where uppercase sorts before lowercase. The formatter evidently wants the case-insensitive order: kErrorBranch, then Keyword, then keyword_text. The sibling test files show the same reordering, and one of them also moves KeywordValue after keyword_text, so the rule is consistent. The WriteCase table in RecordsAndErrorsOnAFile has two hand-wrapped entries. The "ten values, ten records" entry puts several fields on one line before its long expected string. Under the formatter it has to break every field onto its own line, because the whole entry cannot fit. The "reversion to the last group" entry actually fits on one line, so it should be joined.

I am reformatting rather than rewriting, because the point is that a formatter run becomes a no-op. Any hand choice would just be undone. I need to be careful that only whitespace and declaration order move. The case strings, the integer and double values and the expected status codes such as 63 for overflow must stay byte-identical, since the expected outputs with their \r\n separators are what the test pins. Reordering using-declarations has no semantic effect. The other sources get the same treatment: include order, wrapped open_unit calls, the FormatPlans table and a collapsed case label. The existing tests passing unchanged is the check.